Meshing large point clouds is slower than it should be because the mesher reads point positions and normals in input order, and nearby points can sit far apart in memory. The mesher should work on points numbered so that points close in space are also close in memory. Everything it reports must still use the caller's input indices: face vertex numbers, the trace's free-point flags and the indices in error messages. For the same input and seed, the produced mesh should stay the same as today.

Today Pivoter keeps a reference to the input vector of Patch and reads pts_[i].pos and pts_[i].normal wherever it needs geometry. That happens in make_face, inside, ball, the seed search, grow's fold and in_front tests, and edge_midpoint for neighbour queries. The Lookahead helpers read positions from the same Patch vector. Every index the tree returns is an input index, so the mesh is built directly in input numbering. In a cloud whose input order has little to do with space, each neighbour list sends these reads all over memory. Each read also pulls in a whole Patch when only the position or only the normal is used.

PointTree already stores its nodes in depth-first order, which keeps spatial neighbours together. I plan to let the tree renumber its points by node, returning a table from each new number to its original input index. After that the mesher works entirely in these working numbers. I fill two flat arrays, pos_ and normal_, indexed by working number, from points[original_[i]], and use them wherever the code reads pts_ today, except the seed query's position. Lookahead and edge_midpoint change to take a vector of Point3D, so the helper threads read the same compact positions. I rename the Patch reference to input_, because its only remaining use is the seed query. That query picks a random input index s and asks for the neighbours of input_[s].pos, which is just a position, so it can stay in input numbering.

One alternative is to keep input numbering and translate each tree answer back to input indices as it arrives. That adds work to every query and keeps the scattered reads, which are the cost I am trying to remove. Another is to permute the caller's data and hand back a renumbered mesh, but callers rely on input indices. So I translate only at the boundaries. add_face maps x, y and z through original_ before calling mesh_.add_face, while faces_work_ and the edge table stay in working numbers. The trace's free_points is written at original_[i]. The "edge vertex is not valid" and "in ball, incoherent verts" messages print original indices, so they still refer to points the user can find.

free_ and edges_ are sized by n_ and indexed by working number, which is consistent because renumbering is a permutation of the same n_ points. face_flags_ grows alongside faces_work_, so that alignment is unaffected. The twin check in the seed search compares pos_ of two working numbers, which is equivalent to the old comparison. free_points is sized from mesh_.vertices.size(), and filling it through original_ assumes the vertices are in input order. I believe they are, but that still needs a look.

The renumbering also has to leave the order of the tree's answers unchanged, nearest first with the same tie order. Only then does the mapped output match what the mesher produces today. std::rand draws the same seed indices, so with identical neighbour order the whole pass should produce the same faces in the same order, just with their vertex numbers mapped back. I also need to check that nothing else holds working numbers across the boundary or reads the tree's indices assuming they are input indices.

For tests, the tree-level test should pin that renumber returns a permutation and that position(i) equals the input position of original[i]. It should also check that nearest and within answers, mapped back through the table, equal a reference KD-tree's answers element by element and in the same order. At the mesher level, a useful test checks that a fixed seed and cloud give exactly the same face list as before, in input indices. With a trace, free_points should match the input numbering.